When a full scan is killed while it writes its last-scanned list, the half-written work file beside LastScanned.dat stays in the config folder for good, and it holds communities. The engine's starts, one-shot ones included, should remove such leftovers, but never while another run is using its own list.

Today ScanStarted creates the list through SWFileReplacement with the suffix ".new" passed as a literal. Per the header comment, the work file is named "LastScanned.dat.new" plus six characters, and it is renamed when the run ends. A kill skips the rename, so the file stays behind. CSiteAgent::mDeleteWorkFilesOfKilledRuns already cleans the spool's work files, but only while it holds the processing lock with Lock(0). That lock is the right guard here too, because every run writes its list under it. So I'll add a static CClientSite::RemoveListsOfKilledRuns and call it there, next to the spool clean-up. The suffix becomes a named constant shared with Create, so the two cannot drift apart.

The match has to be exact: the prefix followed by exactly six characters, regular files only. That way LastScanned.dat itself and any other name survive. If the folder cannot be read, the failure is ignored and the clean-up waits for a later start. CSiteAgent needs the CClientSite header, and the unit's description text could be brought up to date at the same time. A test should cover three cases: a service start removes the work file, a one-shot /discovery start removes it too, and a start while another run holds the lock leaves it. In every case LastScanned.dat must remain.